In the random question bank, the keyboard focus does not follow the run. A student should be able to type the count straight away when the bank opens, type answers once a run starts, and type a new count after the run ends, all without clicking into a box first.

Now that keys go to whichever control Qt says has the focus, the bank screen has a gap. When it opens, it sets the bank text but never says which box holds the focus. When a run starts, it hides 按钮1, 标签5 and 编辑框3 and leaves the focus wherever it was. When the run ends, it shows those controls again but does not put the focus back. So typed keys can land in the wrong box, or go nowhere once the box that has the focus is hidden. The fix is to call setFocus at each of the three points: 编辑框3 on open, 编辑框2 in start, and 编辑框3 again at the end, just before the early return.

I'd rather do this inside the screen's own transitions than make the student click a box. The lessons already move the focus themselves after each action, so this matches them. The test in this file types "-3" and clicks 按钮1 with random value 13. It checks that "0.01" lands in 编辑框2. After advancing 1100 ms and getting the completion message, it types "2" and expects 编辑框3 to read "-32". That pins down where the focus sits at all three stages.